Several benchmark tools each carry their own private copy of the percentile helper, and the copies have already drifted: one of them has no empty-input guard and indexes into an empty vector. All benchmarks should compute percentiles the same way, and an empty sample set should yield zero everywhere.

This benchmark defines its own anonymous-namespace `percentile` that takes the vector by value, sorts it, and returns the element at index `p * (size - 1) + 0.5` truncated, which is nearest-rank rounding. It returns 0.0 for empty input. The slcan_bridge, replay_timing and trace_windows_latency tools hold near-identical copies. Another benchmark's copy skips the empty check, so there `values.size() - 1` wraps and the read goes out of bounds. Keeping one definition in the shared benchsupport helpers, next to PauseWatcher, stops this drift.

In each tool I will include the shared header and add a `using benchsupport::percentile` declaration, so call sites stay unchanged. The shared version must keep the empty guard and the same rounding, so reported numbers do not shift. The `<algorithm>` include may now be unused here; that still needs a look. A test should pin down that empty input gives zero, that a single element returns itself, and that p=0, p=0.5 and p=1 pick the expected ranks on a small unsorted set.